Path lookups inside the configured root reopen the root directory on every call, and that open costs about as much as the lookup itself. This slows hot paths. Lookups should be cheaper, and callers also need a stat of a path inside the root with links followed. Results must stay correct if the root is deleted and recreated, and calls from any thread must be supported.

Today every `RootResolver` call builds a `RootDir` that opens `HostPlatform::root()` with O_PATH and closes it on return. The old comment assumed that opening costs about the same as checking a kept descriptor. In practice the open costs as much as the lookup. I will keep one descriptor and tie it to the root path it was opened for, guarded by a mutex. Each call takes a `shared_ptr` to it, so a descriptor replaced in the middle of a call stays open until that call finishes.

I will not compare the descriptor against the root's path on every call, because that check costs as much as the open I am removing. Instead, when a lookup fails with ENOENT and fstat shows the kept directory has st_nlink 0, I reopen and retry once. A root that is renamed away is not noticed. I will document that it stays the process's root until the process exits.

A root of "/" should map straight to the kernel's plain lookups. I also need to add `stat` next to `open` and `resolve`. Tests should cover three things: delete and recreate the root, then look up again; change the root path between calls; and run concurrent calls.